talkprobe silently ignores extra or mistyped arguments when no play or explore option is among them: a misspelt option just starts the prompt. It should reject an unknown argument by name, report an option missing its value, and answer --help with the usage and each option.

Today ParseCommandLine first asks whether any argument is one of the names in c_options. If none is, it takes the game folder and the globals file and drops the rest, so a typo such as a misspelt --play falls through to the prompt with no complaint. I want one reading for every command line. The first two arguments are checked first: a known option there gives "the game folder and the globals file come first", and anything else starting with "--" gives "unknown argument" with its text. Fewer than two still return the empty line that prints the usage. Exactly two start the prompt. Anything after them is read as options, each with a value. I need to check that the loop over those pairs names an unknown option or one missing its value, as the header comment will promise. One edge case: a folder really named "--x" now has to be written ./--x.

For --help I turn c_options into a table of name, value and help text. IsOption and GetHelp then read the same list, so the help cannot drift from what the parser accepts. GetHelp is declared next to GetOptionsUsage. The program's entry point checks for help before parsing. Tests should pin down these cases: two arguments give the prompt, one gives the usage, an unknown "--" argument in either of the first two places is named, and an option without its value fails. The help should hold a line for every option.